The test images include a CEA block whose timing offset points past the block, but none where a data block's stated length runs past the start of the detailed timings. That damage pattern is untested. A test image for it is wanted so that the row handling for that overlap gets checked.

Each helper here reads a real sample, damages one byte, fixes the checksum with fixChecksum, and is listed by name in realPatternImages() so every test that goes over all images picks it up. ceaTimingOffsetDamagedImage covers a bad timing offset. No image yet has a data block whose length claims bytes that the detailed timings own. I start from cta-basic-sny4803-3.bin. In the extension block at offset 128, the last data block header sits at byte 56 and holds 0xE2, a video capability block of length 2. Changing it to 0xEA keeps the tag and makes the length 10, so the block runs past byte 2's offset (59) into the first detailed timing.

I fix the checksum so the only fault is the overlap, not a checksum error. Then I declare the helper in the header with a comment, and I append it to realPatternImages() under a descriptive name. The tests should pin down that no row shows bytes 56 to 58 and that the damaged block does not break parsing of the rest of the image.